Turning the controller's tone-filter request into the receiver's numeric settings happens in a private helper inside the mixer code, next to the TDM input and output ioctl handling. The receiver should accept that request directly, so every caller converts it the same way.

Today an anonymous-namespace helper, tone_filter, in the mixer file unpacks an LGCP::ToneFilter. It casts the frequency and duration threshold to std::uint16_t, maps the enable flag to 1 or 0, and casts the detection level to std::int8_t. It then calls the four-argument DSProcReceiver::configureToneFilter on the dsp object and discards the returned bool. Both TdmInput::Ioctl and TdmOutput::Ioctl call this helper, and the mapping is visible only to that file.

I'll move the conversion into DSProcReceiver as a second configureToneFilter overload that takes the LGCP::ToneFilter. It forwards to the four-argument version and returns its result. The header needs the LGCP::ToneFilter type declared, so I should check that it is included. In the mixer I'll delete the helper and have both Ioctl branches call configureToneFilter with the request. Those branches use the unqualified name, so it probably resolves through the TDM classes' relationship to the receiver; I'll confirm that it does not pick up something else. The casts narrow the values exactly as before, so out-of-range values still truncate the same way. The Ioctl branches still return true whatever the call reports. A test should pin that each field reaches the receiver with the same casts and the same 1 or 0 enable value as the old helper produced.